Opening a recording posts its "Warning" about a bad audio channel definition through a single process-wide message hook. The conversion has to swap that global hook in and out, so conversions running on several threads at once can steal or lose each other's messages. Each caller that opens a file should say where that file's messages go, so that concurrent conversions stay independent.

Today krv_open for reading and krv_open_io both finish in open_over. It reads the low four bits of byte 649 and, above the maximum, calls krv_message with only text and caption. That reaches whatever krv_set_message_hook installed. It also records the definition globally through krv_note_audio_channel_definition. krv_convert_recording depends on this: a scoped MessageCollector swaps the hook. That is process-global state, so two threads converting at once race on it. I am threading an optional const KrvMessageSink* through both open functions into open_over and passing it to krv_message. The null default keeps every existing caller compiling, and a null sink presumably falls back to stderr, as the split options describe. The global note of the definition goes away too, since the file already carries audioChannelDefinition.

The header now needs krv_log.h for the sink type. The conversion builds its own sink, copies log from the caller's sink and collects message into c.messages. It passes that sink to krv_open_recording and to the split. A test should open a file whose definition is above 4 through krv_open_io with a sink. It should check that the sink gets the "Warning" caption, that the result is null, and that two such opens on separate threads each see only their own message.